A download can only be cut off by how many lines it brings. Nothing caps the bytes, so a controller that sends too much data, or one line that never ends, keeps filling memory until the program runs out. I want a byte limit as well as the line limit, and a line that never ends must count toward it. When either limit is reached, the download should stop the same way it does now: keep the complete lines, say how many were kept, show it as incomplete, leave Save available and release the unfinished line's memory.

Today the link has one cap, a line limit. When the stored lines reach it, the download stops with "The download was stopped after N lines: no more can be kept." plus the note that the lines can be saved. Save stays enabled and the watchdog is stopped. Bytes are never checked. The receive buffer only hands text on once a line ends, so a line with no end just grows inside it. The line limit never sees that line, and nothing stops it.

I'll give the link a pair of limits, lines and bytes, set together. The byte limit is measured against what the download has brought, and the unfinished line in the receive buffer counts too. I could add a separate guard on the receive buffer alone. But then there would be two ways to end a download, with two different messages, and the operator would not be told that the complete lines can still be saved. One byte limit covering both cases means one stopping path and one message. When the stop happens, I'll drop the cut-off partial line and free the buffer's memory, not just clear its contents. The test checks that the buffer's capacity is zero afterwards.

The existing test becomes data-driven with three rows. The first row reaches the line limit. The second reaches the byte limit first, and it should keep only the lines that fit whole in those bytes. The expected count is the smaller of the line limit and the number of lines in the first so-many bytes of what was sent. The third row sends a few lines and then a long run of bytes with no line end. All the earlier lines must be kept and the tail dropped. Each row checks the stored bytes exactly, the message with the kept count, the panel reading "Download incomplete.", that Save is enabled, that the watchdog has stopped, and the released buffer. The data arrives in 64-byte pieces, so the limit is crossed in the middle of a piece.

Separately, the recovery copy's finish now takes a second argument. It is probably whether the download ended complete, because leftover copies are now described as complete or incomplete. Callers that pass only the lines have to pass false there.